The identify command writes whatever the card answers straight to the terminal, in both raw and parsed form. A card's reply that holds escape sequences or other control bytes can clear the screen, recolour it or otherwise drive the user's terminal. Identify output should show the card's text as it is while writing any control characters out visibly.

At present IdentifyCommand streams the card's reply to `out` unchanged when raw output is asked for. Otherwise it parses the reply with ParseIdentification and prints the product name, software revision, release date and line status just as they came. All of that is bytes from the device, and nothing stops ESC, DEL or C1 introducers from reaching the terminal. There is already an escaping helper, EscapeControlCharacters in the store code. Its tests show it keeps valid UTF-8 and backslashes as they are and writes bytes such as \x1b, \x7f, CR, LF, C1 codes and stray bytes as hex. I reuse it here so that profiles, show and identify all agree.

The parsed fields are simple: I escape each one, and escape line status after WithoutLeadingBlanks. Raw mode is harder. Escaping the whole reply would also turn its CR and LF into \x0d and \x0a and flatten it to one line. So I split on runs of CR and LF, escape only the text between them, and copy the line endings through as they are. A test should pin down that a raw reply with an embedded ESC keeps its line breaks but shows the escape as text.